A dot11 reset runs as a chain of steps, and each step asks the core for memory. Nothing today shows what happens when one of those requests fails partway through. The reset should still finish: it should return success, leave the reset state idle, reset the receive port once, and leak no allocation. This is wanted for every step in the chain.

pavo_dot11_reset walks a chain of steps, and each step allocates through the core. The fault plan on machine can fail the nth allocation. The ledger counts what is still outstanding. The existing reset tests cover a disconnect that never answers. None of them cover an allocation failing in the middle of the chain. A step that bails out on such a failure could stop the chain. It could leave reset_state nonzero, skip pavo_rx_reset_port, or leak what earlier steps allocated. Another test checks that the end of a reset completes a pending reset request. So the chain must reach its end even on a failure path. Whether every step in the code already does that still needs a look, and I will fix any that does not.

I would rather sweep n upward than hand-pick failure points. Each run fails only the nth allocation. I reset the seam counts each time and compare allocations_seen against n. That tells me whether the injection actually fired, and once it stops firing the whole chain has been covered. After each run I clear the faults. Then I check that the call returns success, reset_state is 0, pavo_rx_reset_port ran exactly once, and the ledger count matches the count from before. A bound of 20 stops the loop from running forever if the count keeps growing.